Files our code writes through a temporary file come out with the wrong permissions. A copy keeps its source's mode, so a collage made privately in the temporary folder stays owner-only once it lands in a book or a publication. Archives and video thumbnails get a fixed read-for-all mode whatever the user's umask is. Every such file should get the mode a newly created file would get under the current umask. A copied program should stay executable. The copy should not take the old target's mode either.

Today `CopyFileOver` writes into a part file and then calls `part.setPermissions(in.permissions())`, so the copy mirrors the source exactly. Temporary files start as 0600, and the gallery collage is made in the temporary folder, so copying it into a book spreads that private mode. `ZipFolder` and `MakeVideoThumbnail` ignore the umask and hard-code owner read-write plus group and other read. What I want instead is the mode `open` would have given: 0666, or 0777 if the source has any execute bit, masked by the umask.

The awkward part is reading the umask, because `umask()` only reports it by setting it, and that touches the whole process. On Linux 4.7 and later, /proc/self/status has a "Umask:" line in octal, so I read that first and mask it to 0777. Otherwise I set and restore it under a static mutex. That only keeps our own callers from racing each other, not other threads. I apply the mode with `fchmod` on the part file's descriptor before closing and renaming, and a failure there fails the copy with the errno text. For files already in place, such as an archive or a renamed thumbnail, a path-based variant uses `chmod`. The zip and thumbnail call sites pass one argument, so the header probably needs a non-executable default. The collage writer probably needs the same treatment too.

A test should set several umasks (022, 027, 077) against sources of 0600, 0644 and 0750. It should check the computed mode, the mode of a fresh target, and the mode of an overwritten existing target. It should also check that archives never get execute bits. The thumbnail and collage tests should check their modes under a chosen umask as well.